Fine paint near the camera arrives at a fixed number of tiles per update. That keeps frame times even while walking. After the camera jumps to a new place (a teleport, or the start of a scene), the detail around the new spot takes many frames to fill in, and the coarse paint shows for too long. After a jump I want each frame to take a larger batch until every tile in reach has its fine paint. Normal walking should keep the small, even pace.

Callers such as benchmarks also need a way to ask whether the fine paint has settled. Then they can leave out the frames that are still catching up.

Right now `update` bakes the new splats and then calls `refine`, which re-chooses fine tiles through `chooseFineTiles(all, fineSlots, fineTilesPerUpdate)`. It does this only when `fineStale` is set or the camera has moved `kLookAgainAfter` from `lastLook`. `fineStale` stays true while the choice is incomplete. So after a jump, the budget stays at `fineTilesPerUpdate` for every frame until the whole reach is done. I can't simply raise that constant, because its job is to keep per-frame bake cost flat during a walk.

I'll pass the budget into `refine` as a parameter. `update` will detect a jump as the camera moving more than `kJumpDistance` from `lastCamera`, the camera at the previous update, which starts far away at 1e9. While catching up, `update` uses `fineTilesAfterAJump`. It clears `catchingUp` once `refine` leaves `fineStale` false. This is better than comparing against `lastLook`, because `lastLook` only moves when the tiles are re-chosen, so it can't tell a single big step from a slow drift.

There is an edge case with no tiles at all. `refine` returns early when there are no tiles, and `fineStale` starts true, so it would stay true forever. The `fineSettled()` query would then never report settled, and `catchingUp` would never clear. So `refine` first forces `fineStale` false when `tileRecords` is empty.

The header needs the new members and the query. The constants get retuned with the new jump values. The benchmark should wait on `fineSettled()` rather than a fixed frame count.

A test should pin down that after a jump, fine tiles arrive at the jump rate (5, 10, 15, then 16 when there are 16 slots). It should check that the query flips to settled at the end. It should also check that walking back one unit at a time never brings more than the normal budget per frame.